The review screen that replays each question after a quiz currently ends the program on its own. Pressing Escape while reviewing frees resources and exits the process. When the review finishes, it calls the end-of-game step itself. It also reads and writes loose process-wide globals, and it builds its title in a shared message buffer. The test harness plays several runs in one process, so a screen must never exit the process. The review should report back whether the pupil finished it or left with Escape, so the game driver alone decides what happens next and ends the run.

Today `CorrectionQuizz` waits five seconds, then loops over the questions. It draws each review screen, shows it, and blocks in `AttendSuite` until a key or a fresh mouse click. `AttendSuite` polls `GetKeyPressed` and `GetMouseButton` itself and stores the key in a file-level `OnQuitte`. On Escape it calls `Quitte`, which does `LibereRessources`, `Close` and `ExitProgram(0)`. After the loop the function calls `FinJeu()`. So this screen both reaches into the next step and can end the process from inside a wait loop. Neither fits a driver that is meant to tell the run as one sequence and own its end.

The driver is being reworked along those lines. Its `Demarrage` now returns false instead of exiting, `Refuse` with its `ExitProgram` disappears, and `IdentifieJoueur` returns a bool. The state moves into records: `Classe` for the settings, `Jeu` for the quiz and progress, `Vue` for the display, and `Pupille` for the pupil. The driver's `EtatInitial` resets those records. Those records replace `Question`, `JoueurSolo`, `NbQuestionsM0` and `NumQuestion`. The picture viewer is also moving to a common wait in `attente.h` (`Attente`, `Attend`). That wait covers "key or a new press of the button", and it tracks whether the button is still held. Rewriting this screen's own polling loop would keep a third copy of the same logic, so I use the common wait here too. I seed its held flag from `BoutonTenu` and copy the result's `tenu` back into `BoutonTenu`. That keeps the rule that a button still down from the previous review screen does not advance.

`AttendSuite` therefore returns false when the waking key is `KEY_ESCAPE` and true otherwise. A mouse click presumably leaves the key at something other than Escape; I should check what `Reveil::touche` holds after a click. `CorrectionQuizz` then returns false as soon as Escape is seen, and true after the last question. It no longer calls `FinJeu`; the driver moves on to the score and credits itself. `OnQuitte` and the include of `quizz.h` go away, and `score.h` is no longer needed here. `CouleurCorrection` reads `Jeu.Question` and `Jeu.JoueurSolo` instead of the globals.

A few smaller points. The title was built in the shared `msg` buffer, which the viewer code also stops using. I give it a local 64-byte buffer; the "Correction de la question %d" line fits comfortably. `DessineVignette` now takes a pointer where it took `false`, so I pass `nullptr`. `NombreCorrections` still clamps `Classe.NbQuestionsM0` to 0 … `MAX_QUESTIONS`. With zero questions the loop never runs and the function returns true.

The driver must call `CorrectionQuizz` and treat false as the run quitting, with resources released once, by the driver. Tests should cover three cases. Escape on any review screen returns false without ending the process. Clicking or pressing keys through every question returns true and leaves `Jeu.NumQuestion` at the clamped count. A button still held when a review screen after the first appears does not skip it.